The duplicate finder cannot scan modern photo formats: WebP, HEIF/HEIC, AVIF and JPEG XL. Users want these listed as selectable file types in the options, and recognised and loaded when scanning. They should be on by default, even for users with existing saved settings, without changing their other file-type choices.

At present the options form's file-type list ends with the Portable Pixmap row. Select All therefore yields 31 filter patterns, the last being "*.ppm". The fix is to add four rows to the file-type table: WebP, HEIF with its three extensions, AVIF and JPEG XL. Each row carries a default-on flag. The alternative is to leave defaults at zero as they are now. But then no one would scan the new formats unless they found them. A per-row flag lets settings fall back to on only for values missing from the store, so older stores keep their fifteen stored choices.

In this test, Select All should now give 37 patterns, ending with "*.jxl" and still starting with "*.jpg". I also want to pin down that the list box count equals kImageFileTypeCount, and that the itHEIF row reads "HEIF Image (*.heic;*.heif;*.hif)". The settings tests and the loader dispatch for the new extensions need matching updates.